Point-cloud collision tests go wrong when the cloud's recorded motion is not rigid, for example a scaling, a shear or a non-unit quaternion. Today every query maps the shape into the cloud's frame and tests it there. A non-rigid map distorts spheres, capsules, boxes and the point radius, so the answers can be wrong in both directions. Cloud-against-cloud tests have the same problem. Each test should instead answer for the points where the motion actually puts them, each with radius point_radius, so that a stretched cloud collides exactly as its placed points do. Rigid and unmoved clouds should behave as they do today.

Today every shape overload of point_cloud_collides works the same way. It maps the shape into the cloud's frame with in_cloud_frame and optionally checks the bounding sphere through prefilter_passes and reaches_local. It then runs either scan_in_lanes or scan_one_by_one with a per-shape kind (CapsulePoints, CylinderPoints, CuboidPoints, the line kinds, PlanePoints, PolygonPoints). The sphere overload maps the centre with to_local. clouds_collide composes small's inverse with big's transform and tests small's points in big's frame. All of this assumes distances survive the map. Under a stretch, a capsule is no longer a capsule in the local frame, and point_radius would be scaled unevenly. The tests then answer a different question.

The Pointcloud side now says which motion is rigid through is_rigid. It exposes stretching(), which is null for a rigid motion or none. It also exposes the outward map, outward(), and a world-frame reaches(center, r) that still uses the tree to find candidates. So here I keep the local path when stretching() is null. When it is not null, I keep the shape in the world and carry the points out instead. The alternative, mapping the shape in and widening it, would need a new shape type for every distorted primitive. Carrying points out reuses every existing kind unchanged.

To avoid repeating this branch in eight overloads, I add a test_shape helper. It takes the shape, the prefilter and a lambda that builds the kind from a shape in whichever frame applies. In the stretched case it wraps the kind in a CarriedOut adapter holding s->out. Its point() applies out.transform_point. Its lanes() maps the four lanes with the same float operation order as transform_point, so the eight-lane body and the scalar tail agree bit for bit. lanes exists only when the inner kind has lanes. A small InLanes concept and a scan dispatcher choose scan_in_lanes or scan_one_by_one, so CarriedOut over a lane-capable kind still runs in lanes. The prefilter runs only for shapes where broadphase(shape) is valid. In the stretched case the world bound goes to cloud.reaches. In the local case the mapped bound goes to prefilter_passes, as it does today. The sphere overload becomes cloud.reaches(s.center, s.radius), which already handles both cases.

Some edge cases need care. ConvexPolytope keeps its own path. When stretched, it builds RefConvexPolytope::of(t) in the world, checks the OBB's sphere through reaches, and scans CarriedOut over PolytopePoints. The polygon overload with no motion still scans the world-frame polygon directly. Otherwise it goes through test_shape with done_by_caller, since polygons, lines, rays and planes had no prefilter before. PlanePoints keeps d + point_radius. That is correct only because the world-frame plane is tested against world points, so the radius is no longer distorted. In clouds_collide, if either side stretches, I map each of small's points out with small.outward() and ask big.reaches in the world. That is per point and slower, but exact. rho has to move above that branch.

Nothing else in this file has to change. Rigid and unmoved clouds take exactly the old paths, apart from the scan dispatcher. That dispatcher sends the line and polygon kinds to scan_in_lanes if they declare a lanes method, so I should check whether any of them do.

Tests should cover a cloud with a scaling or shearing motion against each shape. They should compare with a brute-force check of out(p) within radius plus point_radius, including near misses. They should also check that the lane part and the tail agree for clouds whose length is not a multiple of eight. Other cases to pin down: stretched cloud against cloud in both orders, the bounds prefilter rejecting correctly when stretched, and rigid motions, including mirrored ones, still taking the local path with unchanged answers.